When an alarm goes off, its first sound lasts several seconds. Dismissing the alert with a click or keypress does not stop that sound. It keeps playing under the dismissal beep. A dismissed alarm should fall silent at once and then give its single acknowledging beep.

Today SystemBeeper::beep plays every sound through ca_context_play_full with the fixed id 1. When libcanberra reports the end on its own thread, finished() records m_endedMs and clears m_playing. Nothing can stop a sound early. AlarmAlert's Form_Click and Form_KeyPress just call beep() and unload, so the long alarm sound runs on. I'll give Beeper a virtual hush() and have the dismissal handlers call it before beep().

To cancel one specific sound, each play needs its own id. I'll keep a counter m_lastId that skips 0, because 0 means "none", and store the current id in an atomic m_playingId. A beep() that fails to play and falls back to bell() resets m_playingId to 0. hush() swaps the id out, calls ca_context_cancel, and clears m_playing. It also resets m_endedMs to -1, since the gap between sounds only matters when the same sound repeats after ending by itself.

The cancelled sound's finished callback can still arrive later, even after the next beep has started. So finished() has to compare-exchange its own id against m_playingId and ignore anything stale. Otherwise it would mark the new sound as ended. The fake beeper needs a hush count, and the test should check there is exactly one hush per dismissal and that no beep comes between it and the hush.